The configuration module carries its own private JSON decoder: it throws its own error type, has its own key-path messages and its own integer range checks. It reports failure through an optional plus a separate error string, and through optional failure messages. Enrollment and provisioning do the same job in their own hand-rolled ways. The eight override fields are spelled out three times, once each in decode, encode and describe, so adding or renaming one means editing three places. The local-time formatting is also private to this module. I want the configuration module to use the shared project-wide decoding, result and time-formatting facilities. It should report outcomes the same way the other modules do, and list each override field once. Wire behaviour and log text must stay the same.

Today `decodeGetConfiguration` parses the body with `platform::parseJson`. It walks the document with a file-local `Decoder` class that throws a local `DecodeError`, then catches that and copies the message into an out-parameter `error`. `handleConfigurationAnswer` returns `std::optional<std::string>` holding the message that `getConfiguration` later throws as `CustomError`. `localHourAndMinute` calls `localtime_r` by hand. None of this is specific to configuration. Enrollment decodes its registration body with yet another ad hoc sequence of `find` and `is_string` checks, and provisioning does a third variant for `downloadLink`.

The platform layer now provides `platform::decodeJson` with `JsonDecoder`, `platform::Result` and `platform::Status`, and `platform::formatTime` with a local hour-and-minute format. I'll move all three callers onto these. The local `Decoder` goes away entirely, along with `<cmath>`, `<ctime>` and `<limits>`. I'm assuming `JsonDecoder` offers the same `string`, `optionalString`, `integer`, `object` and `arrayOfObjects` operations with the same strictness and wording, including top-level dictionary checks, null-as-missing for required keys, whole-number floats accepted, and out-of-range integers rejected. I need to confirm that in the platform code before relying on it, since the header comment now only says "strictly" and "names the key path and the reason". Decode error text reaches the log after "Failed to decode JSON: " and is also thrown, so any drift would be visible to operators.

The override fields get a single table of key and pointer-to-member pairs, in wire order. Decode assigns `dto.*field.member = in.integer(field.key)`, encode fills a `Json::object()` by loop, and describe concatenates "key: value, " by loop. An alternative is a macro or a visitor over the struct. The table is the simplest option that keeps order explicit and works with constexpr pointer-to-members. Order matters for describe's output. For encode, whether insertion order is preserved depends on the `Json` object type, and I should check that the serialized output still matches what the initializer list produced before.

`handleConfigurationAnswer` returns `Status::success()` when there is no valid status, and `Status::failure(message)` when decoding fails. `logRawJsonResponse` apparently now returns a status too, so its truthiness test becomes `.failed()`. That needs checking where it is defined. A failed check-in becomes `Status::failure("Check in failed")`. `getConfiguration` throws `CustomError(outcome.error())` when the outcome failed. The header declarations change to match, and `localHourAndMinute` leaves the header, so any test that called it directly must move to `formatTime`. The time point is built from `std::chrono::milliseconds(nowMs)` on `system_clock`. Negative or huge values were previously truncated to seconds by integer division, and how `formatTime` handles the sub-second part is worth a glance, though only hour and minute are printed.

The include of `daemon/core/unexpected.h` becomes `daemon/core/task_edge.h` here and in provisioning. I'll check that whatever this file used from the old header, probably `CustomError` or `sendAndWait`, is still reachable. Enrollment's `decodeRegistration` becomes a one-line `decodeJson` that reads `in.string("id")`. Its messages will now follow the shared wording, which changes the top-level text slightly. Provisioning keeps its operator-facing "the key \"downloadLink\" is missing or not a string" line by catching `JsonDecoder::Error` and rethrowing with that text.

Tests should pin down several things. Decode rejects missing, null, wrong-typed and non-integral or out-of-range overrides, with the key path in the message. Encode round-trips through decode. Describe's string is exactly as before, in field order. `handleConfigurationAnswer` returns failure with the "Failed to decode JSON: " prefix on bad bodies and "Check in failed" when check-in throws, and success otherwise, still starting pending actions when there are any. The logged time string keeps the unpadded "H:M" form.